The counter that picks a spread line for each thread keeps a per-thread value. In a library loaded at run time, that value may be made on first use from the heap, and the process can end when no memory is left. Threads should get a stable line without needing any per-thread storage.

Today `qnSpreadCount::threadLine` hands out lines round-robin. A static atomic counter is read once per thread into a `thread_local` line, taken `% kLines`. That is an even spread, but the `thread_local` is the problem. The wider work is removing such variables so that a thread's first call needs no memory. I still need to check where else `thread_local` stays. Instead I derive the line from `pthread_self()`. It is fixed for the thread's life and costs nothing to read.

Descriptor addresses sit at a fixed stride, so their low bits match. Multiplying by 0x9E3779B97F4A7C15 and keeping the top three bits (`>> 61`) gives a value from 0 to 7, so only eight lines can ever be reached. Then `% kLines` applies, and I should check that `kLines` fits that range. The spread is now a hash, not round-robin, so two threads can share a line, and a new thread may reuse an exited one's descriptor. For contention spreading that is fine. The cast also assumes `pthread_t` is an integer type. A test should pin down that the line stays the same within a thread and stays in range, and that many threads reach more than one line.